Several test files carry their own identical copy of a helper that records every file and folder under a root with its permissions, write time and size. The copies can drift apart, so one shared definition should serve all the tests that compare folder state.

This test file defines a local `Snapshot(root)`. It walks `fs::recursive_directory_iterator` and maps each path's u8string to a string made of the permission bits, the last write time count and, for regular files, the file size. At least one other test (the preview test) has the same body word for word. Keeping both copies means a fix to one, for example to how time or size is encoded, can silently skip the other. I move it into a shared support header in a `test_support` namespace next to the existing temp folder helper. Here I include that header and pull the function in with `using test_support::Snapshot;`, so call sites stay unchanged.

The shared version has to keep the exact same output format and map key. Otherwise existing before/after comparisons would change what they compare. The `<map>` include probably still matters to this file's other code, but that needs a check. The existing tests that compare snapshots are the check that behaviour did not move.